The "Update" command is dispatched but does nothing today, so account changes never reach the reports database. It should copy the account item's fields into the reports tables of every folder below the database folder. If any part of the reports database could not be updated, the run should end with a failure outcome that names what failed, rather than claiming success.

In Form1::Dispatch the kOperations table maps "Update" to nullptr. The first name equal to field 0 is the one that runs, so "Update" matches but has no handler and changes nothing. I'll point that entry at a new Form1::Update. Update walks the folders the way Merge and Delete do, through a recursive RecurseUpdate, and writes the fields into each folder's table using one connection per level. The fields come from UpdateFieldList: the fixed four when field 7 has text, otherwise field 5 split at ",".

Failures need their own outcome. A reports data source that can't be opened fails the same way on every level, so NoteReportsFailure keeps each distinct text only once. In Run I check reports_failures_ before unchanged_items_. That way kReportsFailed is concluded first, though I still need to check how Conclude treats a second call. The reason text reuses the item list with the 100-name cap. Tests should pin down the statement text, the field order, the folder order, and that other accounts' rows are left untouched.